Several test fixtures each repeat the same seven lines to build a RescueModel in a chosen form (binary or text, at a given version), with its base path in a temp dir. Copies can drift apart. The tests should set up a model in a given form one shared way.

In this file's ModelFixture constructor, I set the context's BinaryFlag, ReadFileVersion and FileVersion. I then make a RescueModel on that context, set its base path to dir.File("field.bin"), and give the model the same BinaryFlag and ReadVersion. The triplet-array and geometry fixtures repeat the same sequence, line for line but in a different order. This fixture's later helpers, such as AddWellbore, read context.BinaryFlag and context.ReadFileVersion back. So any shared helper must still write those fields into the caller's context, not into a private one.

I'll call vtest::ModelInForm(context, dir, binary, version) from ModelInForm.h and assign the result to model. Passing context and dir by reference keeps the fixture owning them, and the model's lifetime stays tied to the fixture. WriteVersion is not part of the shared setup. The triplet fixture still sets it itself, and this fixture never set it, so I leave it alone. The current tests should be enough: the wellbore tests, run in both forms and at their versions, must still pass with the same records.